The simulated sensor bus hands a client's request to the sensors as soon as the bytes are readable from the pty. A real line does not work that way. A client's write returns at once, but the frame only reaches the sensor after its bytes have crossed the line at the set baud rate, and only once earlier traffic in either direction has finished. Clients that depend on that timing cannot be tested. We want an opt-in mode that paces incoming requests at wire speed, like the existing reply pacing.

Right now run() stamps lastByte when input becomes readable. It reads the input and calls processInput(lastByte), which parses frames out of input_ and dispatches each one with that same arrival time. Replies can already be paced through pace_ and transmit(), but requests arrive with no wire cost at all. I add a paceRequests_ flag and its setter, alongside setPaceAtWireSpeed. When the flag is on, master_ is open and readWireTiming gives a nonzero baud, each parsed frame is placed on the line. It starts at the later of its arrival and lineFree_. It lasts its consumed bytes times wire.charMs(). I sleep until that landing time, move lineFree_ forward to it, and dispatch with it. If any of those conditions fails, the old path stays as it was.

The line is shared in both directions, so transmit() also has to push lineFree_ out, to the last byte's due time plus one character. Without that, a request sent right after a reply would overlap it. I only do this when the reply was itself paced and n is above zero.

One consequence is easy to miss. Sleeping inside processInput makes time pass while the rest of the client's bytes sit in the pty. After that, the frame-gap check would see Clock::now() minus lastByte as large and throw the partial frame away as garbage. So when pacing requests, I move lastByte up to now after processing. Clock moves to the top of the class, ahead of the public section, so it is still private.

A test should send two back-to-back requests at a low baud. It should check that each is dispatched no earlier than its byte time after the previous frame ended, and after any reply's time on the line. It should also check that a frame split across the sleep is not counted in garbageBytes_.